Extracting members always writes each one under a temporary name and then renames it into place. That happens even when no file of that name exists yet. For a fresh extraction of many small files this doubles the directory operations for no gain. A new file should be written directly under its final name. Failure cleanup should still work as it does today.

Today AtomicFile::CreateIn always makes a hidden temporary in the folder open as dirFd. Commit renames tempName_ over finalName_, and Abort removes the temporary. The temporary and rename only exist so that an existing file is never lost or left half-written. When nothing of that name exists, there is nothing to protect. I'll add CreateNewIn, which opens the leaf itself with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or link makes it fail with EEXIST. It sets tempName_ and finalName_ to the same leaf, so Abort's existing removal of tempName_ still cleans up a partial file.

I prefer this to a separate flag field because the equality of the two names already carries the meaning. Commit only needs to skip renameat when they match, and the header comment on finalName_ should say so. A caller can try CreateNewIn first and fall back to CreateIn on EEXIST. That fallback probably belongs in OutputFile's Create. Tests should cover several points. A new leaf lands under its own name with no leftover temporary. Abort removes it. An existing file, or a symbolic link of that name, yields EEXIST and is left untouched.